The hand-driven socket client, the one that sends bytes on its own schedule and reads until the server closes, lives privately inside one HTTP test file. The new budget and lingering tests need the same client. They also need to know when the server has refused more input, and to inspect the server process's peak memory and open descriptors. The wish is to move this into the shared test support so that every gallery test file can use it, rather than copying it.

Right now the `Connection` struct in one test file holds its own socket. `send_text` quietly gives up once `send` returns 0 or less, and `read_reply` sets `SO_RCVTIMEO` from a duration, then reads until close or timeout, marking the reply closed on EOF or `ECONNRESET`. The new lingering test has clients that send a byte every 200 ms until the server cuts them off, so `send_text` has to report that with a bool. I'm moving the body into the support source as `RawClient`. It reads the limit as plain milliseconds, so the header needs no chrono, and copying is deleted because the destructor closes the fd. The old `Connection` stays as a thin subclass that converts its `std::chrono::milliseconds` default of 10s into the int overload, so the existing tests don't change.

In the same place I'm adding `peak_memory_kib`, which parses `VmHWM:` from `/proc/<pid>/status` and returns 0 if the line is missing. I'm also adding `open_descriptors`, which counts the entries of `/proc/<pid>/fd` with an error_code so that a vanished process gives 0 instead of throwing. The header needs `<cstdint>`, and the source probably needs `<fstream>`, the socket headers and `<sys/time.h>`, which I still need to check. The tests should cover both paths: a server-closed connection gives `send_text` false and `closed` true, while the old tests keep passing through `Connection`.